The run driver can't record which PostgreSQL transaction the host is about to commit, so a crash between commit and the driver's own bookkeeping leaves it guessing. Also, when the database refuses a write, nobody learns why. We need the open transaction's id available before commit, and the database's own one-line reason for a refused request.

Today the DatabaseBackend interface only has finish(), which keeps whatever the backend kept. PostgreSQL used to prepare the transaction under a name for the driver to commit later. That is going away in favour of a plain commit, with the id written to a commit journal beforehand. The server needs a backend-neutral way to ask for that id. Refusals surface only as kDbWriteFailed, with no text. So I'm adding two virtuals with harmless defaults. transaction_id clears the id and returns 0, meaning the backend keeps each statement itself or nothing changed. refusal_reason returns an empty string. SQLite gets autocommit semantics for free and overrides only refusal_reason, while PostgreSQL overrides both.

The contract matters. transaction_id must settle pending statements first and refuse a transaction that lost one, so the journal never names work that won't commit. A test should pin down three things: the empty id for a backend that keeps each statement by itself, a refusal after a lost group, and that refusal_reason is a single line.